Today each read-ahead thread owns a fixed stride of batches. When the scan is quick and the next batch is not ready, the caller just sleeps, so its core sits idle while reading is the real work. The caller should read a batch itself rather than wait, with the reading shared across all cores and entries still coming out in list order.

Now `BatchReader::read` takes a hint, [nextFirst, nextFirst + nextCount), naming the entries it will be asked for next. The prefetcher can supply this only because reader `first` reads batches first, first + step, and so on, so it computes the next batch as (index + step) * batchFiles. I am replacing that fixed stride: readers, and a caller that would otherwise wait, will take the next batch no one has taken yet. Under that scheme no reader knows its next batch, so any hint would be a guess that could waste work. I will drop the parameters rather than pass something approximate.

The ring reader's `read` loses the hint too, and whatever it did with it needs a look. The class comment's count of system calls per batch has to match what the ring reader then does, probably two. Tests should check that entries still come out in order and complete when the caller reads batches itself, and that statuses still reset to Deferred before each read.